The test helper that builds a line of an exact pixel width in a font exists twice: once in the line-width-check tests and once in the shared form test helpers. The two copies can drift apart. Both test suites should use one shared definition.

The line-width-check test file has its own LineOfWidth in an anonymous namespace. It tries "m" repeated zero to 79 times, followed by zero to 39 copies of a narrow character ('i', 'l', '.', '1'). It returns the first line whose MeasureLine width equals the target, and otherwise calls ADD_FAILURE and returns an empty string. The form test helpers hold a copy of the same search, declared in their header. I could just include the form helpers header here, but that would pull palette, video-standard and render-settings dependencies into a test that only needs fonts.

So I move the function into its own small header and source, line_of_width.h, in a test namespace. The form helpers header includes it, so its existing callers keep working. This file brings it in with using test::LineOfWidth, which leaves call sites unchanged. The search, its bounds and the failure report stay as they are. The build needs the new source file linked into both test targets, and that still needs a check. The existing width tests already cover the helper's behaviour.